Clients can send a single print job, but a grouped print-job message, ClientPrintJobGroup, has no handler. A group of jobs sent together gets no response. The server should accept such groups and send them to the configured printer targets, just as it does for single print jobs.

DefaultHandlerFactories registers a stream factory for single print jobs. That factory captures the TPrinterTargetOptions and forwards the manager, message type, id and streamed body to CreatePrintJobHandler. Nothing is registered for the ClientPrintJobGroup message type, so those messages probably go unhandled. I will register a stream factory of the same shape for ClientPrintJobGroup, calling a new group handler creator declared in its own header. It needs a streamed body because a group can be large. It needs the same targets because the jobs have to reach the same printers. Folding groups into the single-job handler would muddle that handler's parsing, so a separate handler is cleaner. The group registration should not depend on the GUI session.

The group handler will need random-access reads of the body. So I am moving the local ReadAt helper out of the print-job code into a shared StreamReadAt header, and both handlers will use it. Tests should check that a ClientPrintJobGroup message reaches the new handler with the targets intact, and that single print jobs still behave the same after the ReadAt move.